When the panel opens, or switches between the sign-in screen and the activities screen, the keyboard focus stays where it was instead of moving into the new screen. Someone without a mouse cannot type or navigate after opening it. The screen just shown should take the focus: the e-mail field when signed out, the activity collection when signed in.

Right now didLoginSuccessfully and didLogoutSuccessfully only call showScreen, which sets the frame and shows the widget. Nothing moves focus into it, so after the click that opens the panel the keyboard is still wherever it was. I'll add a private focusScreen helper and call it right after showScreen with the controller's pointer. It only acts if m_window exists, is visible, and the controller is non-null. Focusing a widget in a hidden window would probably be wasted or misleading. I'm leaving the check on the panel side because only the panel knows its window.

The actual focusing belongs in ZVController through a new focusView, not in the panel. The reason is the loading overlay. When signed in, the activities screen is usually still loading, so focus has to go to the overlay. The view (or its focus proxy) gets recorded as m_focusBeforeLoading so hideLoading hands it on afterwards. hideLoading itself also needs a fallback to m_view when the saved control is gone or hidden. A test should open the panel and expect emailField to have focus. Signed in, it should expect collectionView to have focus once loading finishes.